The start-up benchmark only measures starts with a fresh, empty settings folder, so it says nothing about what reading the settings file costs, even though a settings file over the size limit is supposed to be refused. I want the benchmark to also start the program against a settings file just under the permitted size and against one far over it, and to report the start time and the child's peak memory for each, plus the peak memory of a plain start. That shows whether an oversized file is turned away cheaply or read whole first.

Today the benchmark re-runs itself with "--child" and a word, "empty" or "program". The child creates a QTemporaryDir, points setSettingsDirectory at it, shows the window, waits for it to be exposed and prints one number: the time in nanoseconds. The parent reads that one field in startupMs, subtracts its own start time and takes medians. Every start sees an empty settings folder, so the cost of loading a real settings file never shows up, and the figures say nothing about memory.

The question I want answered is whether a huge settings file is rejected before it is read. The command-line help describes the settings file as unusable when it is over 1 MB, and there is a test about an oversized working file not being loaded. Probably the window start-up applies the same bound, but that still needs a look. Timing alone could hide a full read followed by a refusal. Peak memory shows it directly: a 46 MB file read into memory would show up as a peak far above a plain start.

So the child gets an optional third argument, the folder holding the settings file. When it is empty it keeps using its own temporary folder. The parent always passes the argument, sometimes empty, so the child reads it whenever argc is at least 4 and converts it with fromLocal8Bit because it is a path. The child then prints the peak resident set beside the timestamp. On Unix I take it from getrusage's ru_maxrss. Elsewhere there is no cheap equivalent, so it prints -1 and the report shows a negative number rather than pretending. ru_maxrss is in kilobytes on Linux but in bytes on some other Unixes, so the MB figure is only trustworthy on Linux. The parent splits the output on spaces into a small ChildRun struct holding time and memory. I keep startupMs as a thin wrapper so the existing empty and program loops stay as they are.

For the files themselves I write a realistic head, a [frm1] section with txtbez and language, so the parser sees real values before the bulk. The rest is padding keys no page knows; head and padding are built together as one chunk of about 64 KB and written repeatedly, which keeps writing 46 MB fast. One thing to check is that the file is written in whole chunks until the target is reached, so it ends up somewhat larger than requested. For the 1000 KB case that overshoot may push it past the actual bound, so I need to compare the real file size against the limit the program applies. Otherwise the "just under" row would be measuring a refusal.

A 46 MB start may be slow if the file is read, so I raise the child timeout to 120 seconds. These starts are expensive, so three runs each with a median is enough. One extra plain start without a settings file gives the baseline peak memory. Each sized case gets its own QTemporaryDir, so the files are removed afterwards.

The report gains one line for the plain peak memory and one per size with the median time, the median peak and the run count. If checking the results shows anything, it should be that the over-limit start has about the same peak memory as the plain start and the near-limit one. A clearly higher peak would mean the file is read before the size check.